The screenshot scenes misbehave when the screen scale is above 1. In the icon-beside-window sheet, the window grab is painted at its size in points, so it no longer matches the icon pixels placed beside it. Separately, when the window never becomes active, the missing keyboard focus ring in the dialog shots goes unexplained. The sheet should show both at true pixel size, and that failure should be reported.

In iconBesideWindow I take the grab as a const QImage from window.app->grab().toImage() and size the sheet from shot.width() and shot.height(). Under high-DPI scaling, which the startup code now also turns on for Qt 5, the grab carries a device pixel ratio above 1. When such an image is drawn onto the sheet, QPainter draws it at its size in points. The sheet is sized in pixels, though, and the icons beside it are drawn in pixels. I could scale the painter or redraw the icons at the ratio, but the point of the sheet is to compare pixel for pixel. Resetting the shot's ratio to 1 is the least intrusive fix, so the image stops being const.

In dialogsOverWindow I currently discard the result of QTest::qWaitForWindowActive. If activation fails, the Tab loop may still land on pushButton_HorizonCali, but no focus ring draws. I want a qWarning there rather than an abort, so the remaining shots still run. A check worth making is that at a scale of 2 the sheet's window area matches the grab's pixel size.